Inside a batch on a QtCanvas, every drawing call still sets up the painter's pen, brush and font from scratch, although these rarely change between calls. On long runs of small shapes and text, that repeated setup costs time. The batch's painter should keep its state from one call to the next and have it re-set only when the canvas's pen, brush or font actually differ. A batch must still paint exactly the same pixels as the same calls made one by one.

Today the Batch struct holds only an image over the bitmap and a QPainter. Session either reuses an existing painter, saving it on entry and restoring it on exit, or opens its own. Probably every call made through it runs the full Apply of pen and brush and sets the font again, even when nothing has changed since the previous call. Without a batch that is unavoidable. With a batch, the painter lives across calls, so it can remember what it already holds.

My plan is to let Batch remember the last TPen, TBrush and TFont it put on the painter, each as an optional. Session will then set them only on a mismatch, and it will skip save and restore for the batch painter. To make that possible I will split Apply into ApplyPen and ApplyBrush. The font comparison ignores colour, because text is drawn with the pen. The risk is calls that set the painter themselves. Rectangle draws its outline with no brush, and TextOut sets the pen to the font colour. If the cache still believed the old pen or brush were there, the next call would draw with the wrong one. So those calls must clear the cached value through PenChanged or BrushChanged, which makes the next call set it again. I will move Batch above Session so Session can use its fields, and keep antialiasing off on the batch painter.

The test should run one sequence that moves through all of these cases and compare the batched bitmap with a single-call bitmap. The sequence covers a filled rectangle then an ellipse with the same brush, text in a font colour followed by a line in the earlier pen, a clear pen, a wider pen, and a font size change with a clear brush. Pixel checks at the ellipse centre and on each line confirm the expected colours.